The sample unit ships a Plan.dat and WP.dat, written by plan-sample, under the sample's FlashFX Disk folder. No test checks that the plan-file code can still read them, so a format change could quietly break the sample. I want a test that loads those two files and confirms the active plan, its active waypoint, origin, saved plan, direct-to waypoint, history and user waypoints all come back as written. The plan-file tests should also stay deterministic now that background saves run on the caller's thread in the shared fixture.

The PlanFile tests build a unit root, init the plan files, edit the store and read files back. The fault test checks that a fault during the write is logged with the byte range and that neither mutex is still held by the current thread. It then starts a std::thread that takes gPlanFileMutex and gPlanMutex, before doing a fresh save. The shared fixture now makes background saves run on the caller's thread, and only the threads-labelled tests let them start threads. So I want these tests to stay single-threaded where they can. The ownedByCurrentThread checks already show the mutexes were released. The extra thread adds little, so I am dropping it and keeping the "next save writes a good file" part.

What is missing is coverage of the sample unit's files. I add a test that copies Plan.dat and WP.dat from RZ_SOURCE_DIR's sample/fs/FlashFX Disk into the flash folder. It then closes and re-inits the plan files so the copies get picked up, and calls loadUserWaypoints and loadFlightPlans. Copying into the test's own flash folder is better than pointing the loaders at the source tree, because a load that later saves can never touch the checked-in files. I put the test in its own anonymous namespace after the existing ones. That keeps it apart from the tests that build chains by hand.

The test should pin down exactly what plan-sample writes. The active chain should read CLIMB LEVEL TURN DESC, with CLIMB as the active waypoint, and the origin should be valid. The first saved plan should be named RETURN HOME and the direct-to waypoint should be LEVEL. The history should read HOME CLIMB. There should be four user waypoints, and WEST5 should have a reference. I hold gPlanMutex for the plan checks and gUserWaypoints.mutex for the waypoint checks, taken one after the other and never nested. The load results are ASSERTs, since nothing after them means anything if a load fails.

If plan-sample changes what it writes, this test has to change with it. That coupling is intended. The trace calls added to the init, close and load functions probably help work out which step failed when this test breaks, but I still need to check how traceCall output is collected.